The tests for shielding voice blocks have become hard to read. Two helpers do much the same thing, one plays a block and one plays a file in blocks, and a third exists only to build one expected value. The format table repeats cases that say nothing new, and a running byte count is threaded through every call. I want a shorter file that still pins down the same behaviour: the output for each format, and a stream that does not depend on where the blocks are cut. Coverage must not drop.

Right now the file has a `Shield` helper that runs `voice::ShieldVoiceBlock` once on a whole input and returns the output and the consumed count. Next to it is `PlayInBlocks`, which walks a file in blocks and also fills an out-parameter `total`. There is also `WithFinalDLEPaired`, which builds the expected raw (format 7) stream by adding one DLE when the file ends in an odd run of DLEs. `BlocksByFormat` goes through `Shield` and checks `consumed == in.size()` for every row. The random test adds up `total` and asserts it equals the file size.

A single shield call is only `PlayInBlocks` with the block size set to the input length. The one block then gets `moreFollows` false, which is exactly what `Shield` passed by default. So I can drop `Shield` and send the table rows through `PlayInBlocks(row.in, row.format, row.in.size())`. I keep a single helper and let it check each block's consumed count. If a block consumes 0 or more than `n`, it records a failure and returns what it has so far, because either case would otherwise loop forever or run past the end of the buffer. With that guard, `pos` only grows by at most the remaining length, so the loop ends exactly at the file's end. That makes the separate `total` bookkeeping redundant, and the out-parameter goes. I also make the block size a `size_t`, so `std::min` works without a cast at each call site.

`WithFinalDLEPaired` has one caller. I compute the count of trailing DLEs and the expected `raw` once per file, right next to its use, before the block-size loop. The format 8 and the other collapse checks merge into one comparison: `Collapse(stream)` against `file` for fax pages and against `Collapse(file)` for the rest. `Collapse` itself can lose its branch and advance `i` by the boolean. Iterating formats 0 through 9 with a plain counter covers the same set as the current list.

In the table I keep one row for each distinct behaviour. Format 7 keeps its leading pair, its mid-stream DLE before a code, and the lone final DLE that gets paired. It also keeps the case where a final pair is left alone. 0x107 and 0x108 stay. The three separate format 4 rows become a single input covering a pair, a DLE before a letter and a DLE before 0x18. The `{0x41, 0x10}` rows for formats 4, 7 and 8 repeat the final-DLE case that formats 1 and 7 already show, and the 0x10007 row repeats 0x107, so they go. For the generic formats, the separate 0x10 0x41 and 0x10 0x03 checks and the pair-then-third-DLE check fold into one eight-byte input. The control-code loop stays as it is.

One thing I lose is the explicit check that a single whole-file call consumes everything. If it stopped short, `PlayInBlocks` would simply call again. The comparison against the expected output still catches a wrong stream, and the random test still compares each cut against the whole-file result, so I accept that. The lone `{0x10, 0x10}` check for the generic formats also disappears. Its pair case lives on at the start of the merged input, and the random test hits final pairs often.

The test must still pin down three things. First, the exact output per format on the table rows. Second, identical streams for block sizes 2, 3, 7, 64, 999 and 1000. Third, the decoded meaning of each stream: unchanged bytes with the final DLE paired for raw data, the file itself for fax pages, and the collapsed file otherwise. The comment above the random test should drop "every byte is counted once", since no count is kept any more, though the guard in the helper still enforces it.